Compiled filter programs still spend most of each row on overhead instead of the comparison itself. For every record they check the whole tree's node versions again, decode every literal constant again, and send plain Int32, Int64 and Double field reads through the general decoding path. Comparisons and BETWEEN of two numbers of the same kind also go through the full NULL- and type-aware comparison. The wanted outcome is filtering that is clearly faster on large tables and gives exactly the same results. A constant linked to outside bytes or a parameter must still be read fresh for every record.

Today a compiled program evaluates every operand through value(). A kConst step calls decode_variant on the constant's StoredValue each time. A kField step checks the null bit with IsFieldNull and then goes into read_scalar, which handles every base type. compare_step always builds a TKVTCompareResult through compare_scalars, and between_step does this twice. On top of that, IsCurrent walks every entry of versions_ on each call. That walk is the price of honouring the rule that a program must not run once its tree has changed. For a filter like "A > 0 AND E < 9", all of this costs more than the comparison itself.

The version walk is the easiest to remove. Children versions come from one global counter that is unique across nodes. If nothing has been issued since the last successful walk, no node has been created or had its children changed. So I expose that count as ChildrenVersionsIssued() and keep a mutable verified_at_ in the program. I read the count before the walk, not after it, so a version issued while the walk runs moves the count past the stored value and forces another check. The root identity and root_version_ test stays ahead of this shortcut.

For constants, ConstantValuesGeneration already moves whenever a constant's value changes through the normal calls. So I cache the decoded Val in the Step together with the generation it was decoded at. I start at 0 to mean "none", on the assumption that the real counter has already moved past 0 by then. That is worth a check. Step now holds a Val, so Val has to be declared before Step. The important edge case is a constant whose variant is data-linked to outside bytes, or a parameter. Those can change with no call at all, so they are never cached. The cache is written back through steps_[Index] because value() receives only the index.

For fields I add an inline operand() that handles the hot cases itself. A cached constant is returned directly. For a non-NULL field of type Int32, Int64 or Double with enough bytes, the value is loaded with load_field_bytes. Everything else falls back to value(). NULL fields also go to value(), so the NULL type stays what value() sets it to. I considered making value() itself faster, but a separate inline wrapper keeps the big switch out of the callers' hot path. I also add a read_scalar_quick helper for the same three types, used by value() and decode_variant, and a local inline null-bit test used in place of IsFieldNull.

In compare_step, two operands of the same kind, either both kInt or both kDbl, skip compare_scalars and go straight to apply_comparison with order_of. Two kVar or two kNull operands still take the full path. between_step does the same when all three values share one numeric kind, after its existing NULL early return. arith_pair skips GetCommonBaseFieldType when both types are the same Int32, Int64 or Double. The arithmetic operands go through operand() as well. The header gets the operand() declaration, the verified_at_ member and updated comments, and the expression module exports ChildrenVersionsIssued.

The test that matters pins the linked-constant rule. Parse "A > 0 AND E < 9" and link the bound of A > 0 to an outside TKVTVariant holding 1. Filter twice, which warms any cache. Then overwrite the variant's bytes with memcpy, with no notification. The next filter must use 2. The existing test that changes the tree after compiling still covers the new IsCurrent shortcut.